A friendly should be a game that changes nothing once it is over. If a player is sent off or booked for the fifth time in a friendly, he must not be banned from the next competitive matches, and his discipline points and season bookings must stay as they were. The winning club's discipline total, goal and card logs, recent form and club records (record win, record crowd, most goals by a player in a match) must also stay untouched. Nothing pins this down today, so a leak would go unnoticed, and friendlies would then quietly distort bans, form and record books.

The post-match pass, PostMatch_Process, applies a match's cards and result to several places. It adds discipline points and bans to the players' records, counts season bookings, adds to the club's seasonDispoints, moves lastResults, appends to the club's goals and cards logs, and can set entries in the club's records. Nearby tests already cover friendlies not counting towards appearances and goals. I need to check whether every one of these other paths also skips COMP_FRIENDLY. A guard could easily cover one path and miss the rest, and the record table and the logs are the ones I would expect to slip through.

What I want pinned down is a single snapshot of all these figures, compared before and after processing. I'll read the two players' disciplinePoints and suspension, PlayerSeasonBookings for the booked man, the club's seasonDispoints and lastResults, and the raw bytes of records, goals and cards. I'll put these in a small aggregate with a defaulted operator==. Comparing whole arrays as bytes catches a stray write anywhere in them, which per-field checks would miss. lastResults is a C array, so I copy it in after building the aggregate.

A check that says "nothing changed" passes trivially if the setup would not have changed anything anyway. So the same scene has to be run as a league match too, and there it must move every figure. I'll take the first league row for country 0 and insert a friendly with VTW_InsertFixture one day earlier between the same home and away clubs. Both runs then hit the same home club and the same starters. The loop plays the friendly first and the league match second, and takes a fresh snapshot before each run, so a leak from the friendly cannot mask the league's changes.

The scene is built to reach each path. The result is fixed at 9–0 with an attendance of 250000. Starter 4 gets PMR_BOOKINGS 3 and a sending-off card. Starter 5 gets one booking with PlayerSeasonBookings already at 4, so this booking is his fifth. Starter 9 gets nine goals, filled into both the goals and scorers slots. Suspensions are cleared first. In the league run I expect points to rise by 3 and 1, bans of 3 and 1, season bookings of 5, and the club's discipline to rise by 4. I also expect lastResults[0] to change, all three byte blocks to differ, and records CLUB_REC_WIN, CLUB_REC_CROWD and CLUB_REC_MATCH_GOALS to read 9, 250000 and 9. These numbers encode the current rules for red cards and the fifth booking, so they should be checked against the discipline code rather than assumed.

There are a few edge cases. For the friendly, besides full equality, I'll state the bans at 0 and season bookings at 4 explicitly, so a failure says which rule leaked. The 9–0 margin and the huge crowd should beat whatever records a new game starts with. If they don't, the league half fails loudly rather than silently.

If the friendly half fails, the fix belongs in PostMatch_Process: gate each discipline, log, form and record update on the competition not being a friendly, the same way appearances already are. The test then stays as the guard over all those paths together.